Opening an index is slow on large texts, partly because the sanity pass over the suffix and shared-prefix tables runs on one core, one rank after another. The load-time checks for token ids, sentence ends and span order have the same cost. I want these checks to use both cores while accepting and rejecting exactly the same files. A damaged table must still raise DamagedSections.

Today checkSuffixesAndPrefixes walks every rank in order. It checks that each suffix is below size, that rank 0's shared prefix is zero, and that every later shared prefix is at most size minus the larger of this suffix and the previous one. It throws DamagedSections at the first failure. The only state carried between ranks is `previous`, and that is simply m_suffixes[rank - 1]. So the range can be split: a half starting at `begin` seeds `previous` from m_suffixes[begin - 1], or 0 when begin is 0. Every rank then gets the same test as before. The rank == 0 test stays keyed to the global rank, so only the true first rank is held to a shared prefix of zero. I'll hand the two halves to the project's inTwoHalves helper, which the token-id, sentence-end and span checks are being moved onto as well.

I won't throw from inside the worker. An exception leaving the other thread is awkward, so each half clears a shared std::atomic<bool> and returns early, and the caller throws once both halves are done. One half stopping does not stop the other, but the outcome is the same. The RangeMinimum comparison that follows is left as it is. Tests should cover a bad suffix or oversized prefix just past the split point, a nonzero prefix at rank 0, an empty table, and a valid index still loading.